The tray test that runs under a real tray host does not do what it claims. The test fixture always injects a fixed answer for whether a tray is available, so the window never asks the platform. The test also clicks at the icon's geometry as Qt reports it, and for an embedded icon that geometry is relative to the tray, not the screen, so the click can land in the wrong place. The test can also start before the host has claimed the tray. It should check the real platform, wait for the host, and click where the icon actually is on screen.

Today `iconTogglesAndOpensMenu` calls `lan.Add` with `start` set to false. The last parameter, `trayAvailable`, is a plain bool that defaults to true, and the fixture always installs a `desktop.trayAvailable` callback that returns that value. So `w.TrayAvailable()` only echoes what the test passed in, even though the comment in the test says the real question goes to the X server. The test then waits for `TrayIcon()->geometry()` to have a non-zero width and clicks at its centre with xdotool. For an XEmbed tray icon, Qt's geometry is probably relative to the tray window, so that centre is not a screen coordinate and the click can miss.

For the fixture, I change the parameter to `std::optional<bool>`, keeping true as the default so other callers behave as before. The callback is installed only when a value is given. With `std::nullopt` the window asks the platform itself. Both tray tests pass `std::nullopt`. That way `iconTogglesAndOpensMenu` checks the real host, and `withoutHostWindowIsReachable` checks the real lack of one. The header needs `<optional>`.

To find where to click, I could try to map Qt's geometry through the tray's position, but Qt does not expose the tray window. It is more direct to ask the X server. The new helper runs `xdotool search --onlyvisible --class` with the application name, then reads `getwindowgeometry --shell` for each window. It treats the first window with a width above zero and both width and height at most 64 as the icon, and returns its centre. If nothing matches it returns (-1, -1), so the test can poll with `QTRY_VERIFY_WITH_TIMEOUT` until the icon is placed. The main window is hidden at that point, which is probably why the small visible window is the icon. The 64-pixel limit is a heuristic: an unusually large tray, or some other small visible window of ours, would defeat it. I keep the existing wait on Qt's geometry width as a sign that embedding has happened.

There is also a startup race. The host may not have taken the tray selection yet when the test starts. So before building the station I poll `QSystemTrayIcon::isSystemTrayAvailable()` for up to 10 seconds. Without this, the test would fail at `w.TrayAvailable()` now that the answer is real.

The test should pin down three things. With a host, the platform reports a tray. A left click at the icon's real screen position shows the window, and the rest of the menu checks stay as they are. Without a host, the platform reports no tray and the window is still reachable.